The trailing comments on the rtc_time fields in this header are padded out to a wide fixed column. Elsewhere the project is being brought onto one consistent formatting style, which puts such comments one space after the code, aligned within each block. This header should match, so that formatter runs leave it alone and reviews show no noise.

The struct rtc_time declaration gives each of its seven int fields, tm_sec through tm_wday, a trailing comment with its byte offset, 0 through 24. The comments all sit far out at one wide column. The other files in this reformat tighten such comments: the defines, the reading struct and the message queue handles all get comments one space past the longest line in their block. I am applying the same rule here. tm_hour, tm_mday, tm_year and tm_wday are the longest lines, and the shorter ones get extra spaces so the comments still line up.

This changes whitespace only. The field order, the types, the offsets in the comments, the "28 bytes" note and the t_rtc typedef all stay exactly as they are, so the layout and the ABI are unchanged. It matters because callers such as app_main read tm_hour, tm_min and tm_sec directly. The check is simply that the header still compiles and that re-running the formatter produces no further change.